Starting the remote app with `--view-state` set to a review scene but without `ZAVO_REMOTE_SAMPLE=1` leaves nothing to show: those scenes need the sample connections, and only a sample-mode start has them. A window gives no hint of this, and a screenshot probably renders a blank or wrong scene. Only "narrow" and "narrow-open" work in every start. The launch should name the scene and say to start with `ZAVO_REMOTE_SAMPLE=1`, and a screenshot should refuse to render it.

Today the launch record lists all thirteen scenes in `kViewStates`, and the host's `unknown_view_state` only asks whether a name is in that list. The host can't know that a listed scene depends on sample data. `build_initial_state` does check the sample switch, since the review session is active only with sample data, but that check happens inside the state and the launch never hears about it. So the program needs a way to tell the launch "I list this scene but cannot show it in this start." I'm giving `LaunchSpec` an optional callback for this instead of trimming the list per start. Trimming would turn a real scene into "unknown", which is the wrong message.

In the host I'm renaming the check to `view_state_problem`. It still reports an unlisted name as unknown first, and it asks the callback only about listed names, or about any name when nothing is listed. On the app side, a scene needs sample mode when it is in `kViewStates`, is not "narrow" or "narrow-open", and the start is not in sample mode. I'm reusing `sample_mode_from_environment`, so a value like "01" does not count as sample mode. The tests should pin down that the spec sets the callback, that the callback's result for "session-failed" follows the mode, and that "narrow-open" always passes. They should also check that the screenshot refuses with status 2, writes no picture and no home directory, and puts the reason on standard error.